Column detection keeps line 2 (the area line) in an ordinary string that grows as it is read. It then builds a working copy with a tab added and copies the final token into the result. An area line of millions of gauges can outgrow memory. Today that failure escapes as an allocation failure instead of ending the input with an error the user is told about. Line 2 should be held in memory once, whatever its length, and the reported token should be part of it. A line 2 that does not fit should end the input with a memory error naming that line.

Today `count_columns` reads line 2 into a local `std::string` and counts NUL bytes to guess UTF-16. It then cuts the string at the first NUL and looks for `;` or `,` when there is no tab. After that it erases the first `kAreaLineLabelWidth` bytes, appends `kFieldSeparator` and passes the result to `count_fields`. That function assigns the last token into `result.token`, a `std::string`. Every growth step of the line, the erase that shifts the whole line forward, the append and the token copy can all allocate or move the full length of line 2. An allocation failure surfaces as an exception rather than through the input's error path.

The input layer now reports memory failures as values: it ends the input with an error and records the failed line. So I want line 2 read into a `HeldText` stored in `ColumnCount` itself as `line_2`. `result.token` becomes a `std::string_view` into that held text. Right after reading, I check `input_error(input)` and return early, so a line that failed to load is not examined. UTF-16 detection and separator detection then work on views. The NUL cut is just a length, `length`, with no resize.

For the working string I keep it in place instead of erasing and appending. I write the tab at `line.bytes[length]`. If a NUL ended the text, the tab lands on the NUL, which is inside the buffer. If the text fills the buffer (`length == line.size`), I first call `reserve_held(line, 1)`. If that fails I call `fail_input_for_memory` and return with `area_line_read` still false. The working view starts at `kAreaLineLabelWidth` and covers `length + 1 - kAreaLineLabelWidth` bytes. It is only formed after the `length <= kAreaLineLabelWidth` check has returned for short lines, so the subtraction cannot underflow.

`count_fields` gets an overload that hands back a `std::string_view` into `working`. The existing `std::string` overload stays as a thin wrapper that calls it and assigns the view, so other callers keep working unchanged. With a given column count, the token becomes `working.substr(0, working.size() - 1)`, which drops the added tab. The token view lives as long as `line_2` does. Moving a `ColumnCount` should keep it valid, since the bytes are on the heap. Copying it is probably not possible, and callers that stored `token` as a string, or that outlive the result, still need a look. The header comment should say that line 2 is held once and that a line 2 that does not fit ends the input with an error.

Tests should check the following:
- A line 2 ending at end of input with no spare capacity still gets its tab and counts the right fields.
- A line with an embedded NUL counts only the text before it.
- A given column count reports the remainder of line 2 without the tab.
- A line of exactly `kAreaLineLabelWidth` bytes is rejected.
- Simulated memory failure while reading or extending line 2 ends with `input_error` set and `area_line_read` false.
- UTF-16 and `;`/`,` detection behave as before on lines that read normally.